The shutdown test file has become untidy. It includes headers it no longer uses, and the comment above the parameterised exit-or-close-box test reads awkwardly: it runs several clauses together about the user's answer. The test's instantiation also spells out the full message-box namespace for each answer, which makes it harder to read. I want the file cleaned up so it stays easy to follow, with no change to what the tests check.

The file includes QCoreApplication, QMainWindow and <tuple>, but nothing in it appears to use the first two directly. Before I drop them I still need to confirm that the fixture header, or the rest of the file, does not rely on them. ShutdownLoopTest does name std::tuple through WithParamInterface, so taking out <tuple> depends on it arriving through the gtest headers. That is probably true, because the testing::Combine machinery relies on tuples, but I will let the build confirm it rather than assume it. The comment above ShutdownLoopTest currently tacks "then the user's answer" onto the route description. I will reword it so it says the test drives File > Exit or the close box under the program's own event loop and quit, and that a second question would take the spare answer.

In the instantiation, the answers are listed as platform::msgbox::Yes, No and Cancel, each fully qualified. I will put a using-directive for platform::msgbox just before INSTANTIATE_TEST_SUITE_P so the Combine call fits on one line. The directive sits inside the anonymous namespace of a source file, so it spreads no further than this file. Still, I should check that Yes, No and Cancel do not clash with other names visible there. The parameters and the expectations stay the same, so the existing tests should still pass as they are.